In the file-reading test matrix, only the results reader expects the "too big for the text box" refusal. The selection-log and user-list readers (and the list and melody readers) expect nothing, so oversized-file cases never check that the refusal appears. Every reader should expect it.

Right now `lecteur_select_log` and `lecteur_liste_utilisateur` set `erreur_ouverture` to `impossible_d_ouvrir` but leave `erreur_contenu` unset. The matrix therefore treats any content as acceptable for them, including the big case. Only `lecteur_resultats` has a content check, and it is an inline lambda: it counts each line plus two characters, compares against `GroupeResultats::capacite_memo`, and hard-codes its own message. Copying that lambda into every reader would spread the counting rule and the message text around, and they could drift from what the application actually refuses. So I share one `refus_capacite` in the matrix code, built on `fantrel::nb_caracteres_memo`, `fantrel::capacite_memo` and `fantrel::erreur_capacite_memo().message()`, and point every reader at it.

The comparison is strictly greater-than, so content that exactly fills the capacity must not produce a box. Since the gros cases now matter for every reader, the environment-variable skip goes and they always run. The test should check two things: each reader shows the shared message for the big file, and gets an empty result for normal-sized files.